The results window has no way to save what it shows. After a test, a user who wants to keep a report or hand it on has to copy and paste it by hand. They should be able to save the results to a file from a normal save dialog, picking the file name and format.

The UI goes through the UiServices interface so that dialogs can be replaced in tests. Today that interface can ask for a file to open with OpenFileName, choose a printer and show a window modally, but it has nothing for a save name. So the results window cannot ask where to save without calling QFileDialog itself, which would undo the point of the abstraction. I am adding SaveFileName next to OpenFileName. It takes a title, a proposed name, the filters joined by ";;", and a filter string that goes in as the proposal and comes back as the user's choice. That lets the caller pick the format from the chosen filter.

I give it a default body that returns nullopt rather than making it pure. Services that never save, probably test fakes, then keep compiling unchanged and behave as if the user cancelled. QtUiServices overrides it with QFileDialog::getSaveFileName and maps an empty path to nullopt. A test should check that cancelling gives nullopt and that the chosen filter is written back.